The smoke-test helper that picks a combo-box entry by its item data does nothing useful when no entry carries that data: it runs past the end of the list and sends a selection for an index that doesn't exist, with no failure reported. The stat-bound combo boxes are driven through that same helper with plain numbers that are really positions, not item data. Missing entries should fail loudly, the stat-bound choices should pick the intended positions, and the screenshot arrangement should also tick the level-up option in the detail view before a species is shown.

Right now Choose takes a platform::ItemData, walks the ComboBox until GetItemData(index) matches, and then unconditionally sends a wxEVT_CHOICE with SetSelection(index) and SetInt(index). If nothing matches, the loop stops with index equal to GetCount(), so the event carries an index one past the last entry. The smoke run then goes on as if the choice worked, and whatever follows is checked against a state the test never actually reached. That hides mistakes in the test script itself.

One such mistake is probably already there. The calls for IDC_SEARCH_LOWER_FIRST + data::SPECIES_ATK with 6 and IDC_SEARCH_UPPER_FIRST with 0 look like they mean "the seventh entry" and "the first entry", not item data values. I don't want to guess what data those stat-bound boxes store; picking by position is what those two call sites really want. So I'll split the event-sending part into its own function that takes an index, and keep Choose as a data lookup that delegates to it. Choose gains a guard: if the loop ends at GetCount(), it calls Check(false, "entry exists") and returns without sending anything. The type and move choices keep using Choose, since those pass real item data such as data::Move(move).type + 1, the move id and data::NO_MOVE.

The alternative of making Choose fall back to treating the value as an index when no data matches would keep the silent ambiguity I'm trying to remove, so two explicitly named entry points are clearer. An edge case: a box whose item data happens to equal the wanted number would previously have succeeded by data rather than position; after this the stat-bound calls are position-based regardless. The position-based helper does no bounds check of its own, so callers must pass a valid index; that is acceptable for the fixed values here.

Separately, ArrangeForScreenshots should Tick the IDC_DATAVIEW_LEVEL_UP control on the detail dialog before detail.ShowSpecies(1), so the screenshot shows that option in effect. The "505 rows" expectation after the upper bound choice should still hold, and the run itself is the test: it should fail with "entry exists" if any data lookup misses, and the timed stages should otherwise report the same row counts as before. While here, the "result row opened again" Timed call gets reformatted to match the surrounding calls.